The draw benchmark times DrawScene against a plain per-call QPainter baseline and prints only the median of each case. It gives case (a) a target of at most 2 ms, but only as a text label, and it never says whether that target is met. Case (b), the full picture with both sight lines and markers, has no target at all. I want the benchmark to report the best and the median time for both cases, state a target for each, and say plainly whether each target, and the targets overall, are met. Then a run can be read at a glance.

Today MedianMilliseconds runs the callable the requested number of times and takes the middle element with nth_element. Report prints that median for DrawScene on an ImageSurface and for the plain-painter baseline, followed by their ratio. The target reaches Report only as a string that is glued onto the DrawScene line, "   (target <= 2 ms)" for case (a) and an empty string for case (b). Because of that, nothing compares the measurement to the target. A reader has to do that by eye, and case (b) has no bar to check against.

I want the timing helper to return two numbers, the best run and the median. A single median hides how noisy a run was. The best time shows what the code can do once caches and the allocator have settled. The cleanest way is a small Timing struct with Best and Median, filled after sorting the samples. Sorting a handful of doubles costs nothing next to drawing a million vertices. With the vector sorted, front() is the best and the element at size()/2 is the median, which matches the index the old code used. The repetition count is clamped to at least 5 in main, so the vector is never empty and front() is always valid.

The target should be a number, not a label, so Report can decide for itself. I'll pass it in milliseconds and have Report return whether the DrawScene median is at or under it. The check uses the median, not the best, because one lucky run shouldn't be enough to meet a target. The printout states "target <= N ms: met" or "NOT met" on the DrawScene line, gives median and best for both DrawScene and the baseline, and keeps the ratio but labels it as a ratio of medians. Case (a) keeps its 2 ms. Case (b) gets 100 ms, a much looser bar because it draws the full million-vertex text plus both sight lines and markers. main combines the two results and prints a final "targets met" or "NOT met" line.

The exit code stays at 0 whatever the outcome. This is a benchmark, not a test, and timing on a shared machine is too noisy to fail a build on. The verdict is for a human to read. The header comment has to change to match: the timing runs from the call until the picture is complete (the DrawScene lambda already calls surface.Image() for that), and the output now lists best and median plus the verdict. The run-count line should read "%d runs each" instead of "medians of".

Nothing outside the benchmark needs to change for this. DrawScene's own speed work, such as inlining ToScreen and the batching on the surface side, is separate. This benchmark only measures the result. The baseline stays the same PlainPainter path measured in the same run, so the ratio stays meaningful across machines.

There's nothing here for a unit test to pin down, since it's a measuring tool. The correctness that matters, that DrawScene's batched path produces the same pixels as the call-by-call path, probably belongs in the rendering tests, for example a pixel-difference comparison against a call-by-call surface. I still need to check that those tests cover the layouts the benchmark relies on. A manual run should show both cases with both times and a clear final verdict.